Reading a whole input file up to a size cap is implemented twice: once where the apply document is read and once where records are read. The two loops differ only in small ways. Both readers should share one behaviour: stop at end of input or at one byte past the cap, and report read errors the same way.

Today read_all runs its own loop: it seeds got at 1, keeps reading while got is positive and *len is at most kApplyDocumentMax, and lets a make_room failure count as a -1 read. Each read asks for no more than the buffer's free space and no more than the room left up to one past the cap. The record reader has a read_up_to over its Text that does the same job. It calls make_room only when len equals cap. Because read_all already calls make_room on every pass, make_room is probably a no-op when room remains, but I should check that before relying on it. I will move read_up_to next to grow_array, make it take a bytes pointer, a length and a capacity, and declare it beside make_room so both callers can use it.

read_all then sets *len to 0, calls read_up_to with kApplyDocumentMax, and returns its result. SavedErrno still keeps errno across the close, and stdin is still left open. Callers probably detect oversize input by checking *len against the cap. The record call sites change to pass &t->bytes, &t->len and &t->cap. The shared source file needs std::min from <algorithm>. Tests should cover an input exactly at the cap, one byte over (len must be the cap plus one, never more), an empty input, reads interrupted by EINTR, and a read error that returns -1 with errno intact after the close.